Discarding and undoing a discard have gaps. A discard acts on the list the screen showed, even when another program has since committed or discarded some of those files. If the program quits partway through a discard or an undo, nothing tells the next start that work was left half done. And an undo checks for edits made since the discard before it saves them, so an edit saved in that short window can be overwritten. Wanted: discard only what is still changed, never lose an edit during undo, and let a later start find and finish an interrupted discard or undo.

Today `discard` builds its path list from every file the caller passed, including each rename's `originalPath`. Inside the serialized write it snapshots all of those paths and then calls `snapshots.discard` on the same files. The caller's list comes from whatever the screen last showed. If another tool has committed or discarded some of those files since then, we still snapshot and discard them, and when nothing at all is left we still create a recovery point for nothing. Nothing is written to disk to say a discard is under way, so if the program is killed between the snapshot and the end of the discard, the next start has no trace of it beyond an orphaned reference.

My plan is to re-read the status inside the write queue, so that no write of ours can slip in between, and keep only the files it still lists. I want a small helper in an anonymous namespace that runs `GitReadCommands::status`, builds a set of the listed paths and filters the input. It matches on `path` only, so a rename whose new path is still listed keeps its original path too. If the filtered list is empty, the discard returns an empty string and records nothing. Otherwise the paths come from the remaining files only. `checkDiscardable` still runs on the full input before the queue, as it does now.

For interruption I want a journal kept in the repository's git directory. It needs a `begin` with the step (discard or undo), the reference and the paths, and an `end`. In `discard` I begin it only after the snapshot exists, because before that there is nothing to recover. I end it only after `snapshots.discard` returns. On a failure, `UnfinishedDiscard` is still thrown with the reference, and the journal is not ended. `SnapshotCommands` needs a way to find the git directory, which I'll call `gitDirectoryOf`.

The undo has a real race. It asks `editedSinceDiscard` first, snapshots only the edited paths, and then restores. An edit saved after the check but before the restore is lost. I could shrink the window, but it is cleaner to remove it. So I snapshot every path first and then compare that kept snapshot against the discard's snapshot through a new `changedSinceDiscard`. If nothing differs, I `drop` the kept snapshot; if something does, I hand it back as `keptEdits`. This costs one snapshot per undo, but it never writes over the only copy. The undo is journaled the same way. The restore itself probably needs to handle folders, and files standing where folders go, and to leave index entries that changed after the discard alone. That work belongs in `SnapshotCommands`.

To read the journal at startup I'll add `unfinishedRestore`. It must not report a record that belongs to a write of ours that is still running, so it returns nothing while the write queue is busy or has anything waiting for that repository. It also runs `rev-parse --verify -q` on the reference with `^{commit}`, allowing exit codes 0 and 1, and drops the record if the recovery point no longer exists. Nothing could finish it in that case.

Tests should pin down several cases. A discard whose files were all committed elsewhere returns an empty string and leaves neither a snapshot nor a journal record. A discard with some files committed elsewhere snapshots and discards only the rest. A failed discard leaves a record that `unfinishedRestore` reports. `unfinishedRestore` returns nothing while a write is queued or when the reference has been deleted. An undo with no later edits drops its kept snapshot and returns no `keptEdits`. An undo with later edits returns them, and the edits can be recovered from that snapshot.